The callgrind snapshot benchmark counts instructions for snapshots of heap objects and of versioned objects in a pool, once with the copy as memcpy and once as word-sized atomic loads. It gives no reference point for those numbers, so nobody can tell how much of a snapshot's cost is unavoidable and how much is overhead. We want each type to get an extra row in the dumps: the least work any snapshot of the same bytes must do. The snapshot counts can then be read against that floor. The existing comment about warm-up also needs correcting.

Today, for each fixture type, the benchmark checks that a versioned object exists and then calls `measure` twice, once on `f.src` ("heap") and once on the pooled copy ("versioned"). Each call takes a first snapshot, checks that it is non-null, frees it, warms with `kWarmCalls` calls through `run_snapshot_free`, zeroes the callgrind counters, runs `kCalls` calls and dumps under "TYPE heap|versioned CALLS". Nothing measures a baseline, so the cost of the version read, bounding and re-checking cannot be separated from the cost of the allocation and the copy.

The least any snapshot must do is allocate a block of `f.size`, copy the bytes into it, and fix up the internal pointers for the new address with `f.lib.fix_ptrs(kNpdSize, copy)`. The free that the snapshot cases do belongs in the floor too. I'll put this in its own noinline function, mirroring `run_snapshot_free`, with an empty asm that takes `copy` as an input and clobbers memory. Without it the compiler could fold the malloc/memcpy/free pair away. The driver uses the same warm, zero, run and dump sequence and the label "TYPE floor CALLS". I want exactly the same counting discipline as the snapshot cases so the rows compare directly. The floor always reads from `f.src`, the heap object, because the bytes are the same either way and the heap avoids pool effects. I use malloc rather than calloc, which fits a snapshot that no longer zeroes its block. That will need `<cstring>`.

The warm-up comment in `measure` is out of date. It explains warming by saying calloc never takes from the per-thread cache. The real point is broader: whatever case ran before, each counted call should see the allocator cache the way that case's own calls leave it. I'll reword it and keep the calloc history as an aside, since it explains the size of `kWarmCalls`. The floor runs first for each type, so its warm-up matters for the same reason. The header comment needs to describe the new floor row too.

Other pieces still need a look. `benchmarks/snapshot_callgrind.sh` builds the table from the dump labels, so it probably needs a floor column or it has to tolerate the new label. Both builds (memcpy and words) will produce a floor row. That row is identical in both, because it never touches the snapshot's copy routine. That is fine as a cross-check. Correctness of the pooled snapshot is covered separately through `verify_snapshot`. What a run should confirm is three dumps per type, and floor counts below the heap snapshot counts.